Ctrl+F ("Hledání") in the catalogue window only tells the tree from everything else: with the tree focused it searches the groups, and anywhere else it opens the price-list goods search. Two things are missing. First, after a group search that was continued with "Hledat dále", Ctrl+F should keep searching the groups, even if the focus has moved to the price list. Second, when the order grid is focused, Ctrl+F should search the order's lines with its own dialog, "Hledat v objednávce", and say "not found in the order" when nothing matches. Users expect the search to follow where they are working.

Today `searchCommand` checks `w_.tree->hasFocus()` and calls either `searchGroups` or `searchGoods`. `AskSearch` takes a bool `goods`, so it only knows two dialogs. `findNext` repeats the last group search when `last_search_groups_` is set and a group search is stored. Otherwise it repeats the last goods search on the price list. Nothing links the catalogue panel to the order grid (`ObjGrid`), so the panel cannot know that the user is working there. The session can only search the price list.

I will start with focus detection. `hasFocus()` asks the application about focus, and while the menu is open the menu has the keyboard. If the command comes from the menu, the tree never reports focus there. So I will read `window_->focusWidget()` and compare it against the tree and the order grid. This holds for both the shortcut and the menu. The panel gets an `order_grid` pointer in `CatalogWidgets`. `MainWindow::AttachCatalogPanel` gains a parameter so it can pass `order.grid`. Every use checks that pointer for null.

The bool in `AskSearch` becomes an enum with three values: groups, goods and order. The order dialog reuses the goods dialog and its goods history, only with its own title. The dialog's code needs a look so the new case picks the right title. The session gains `SearchOrder`. It shares one helper with `SearchGoods`, parameterised by the table and an in-order flag, so that "GoodsNotFound" can mention the order. The session remembers `last_goods_search_in_order_` so that F3 continues in the right table. After an order search, `SyncOrderCursor` focuses the order grid. It then maps `obj.CurrentRow()` through `VisiblePosition` to a model index and scrolls to it. It gives up quietly if the model is not a `MemTableModel` over `obj`, or if the row is hidden.

For the "continued" rule, `last_search_groups_` alone is not enough, because it stays true after any group search. The wanted rule is narrower: Ctrl+F stays on groups only when "Hledat dále" actually continued a group search. So I will add `group_search_continued_`. `findNext` sets it on the group branch. All three of `searchGroups`, `searchGoods` and `searchOrder` clear it. This means a fresh search from the price list returns to goods afterwards. `searchOrder` also clears `last_search_groups_`, so that F3 afterwards goes to the order branch. In `findNext` the order branch returns early after syncing, because the price-list grid must not steal focus back.

One edge case concerns the order grid's model. I am assuming its model exposes `obj` directly. If it wraps it in something else, the cursor sync does nothing, but the search still moves the table's cursor. The message text for an empty result comes from the catalogue. The test will pin down the exact string, including its double space.

The test drives everything through real dialogs. A timer answers each modal dialog. It records the title of any dialog with the `HledatCB` combo and fills in the next text. For other dialogs it records the `QuestionM` text. The sequence covers tree, then grid, then tree again, then grid, which checks that focus decides. Next comes a tree search, F3, and Ctrl+F from the grid, which should give groups. Then a search from the grid gives goods, and one from the order grid gives the order. The expected titles are listed in order. The last box must be the "not found in the order" message, because the order is empty. No earlier box may mention the order, since the goods searches may legitimately find nothing in the selected group.